The file system type the platform layer hands out is concrete and always backed by real host files under a root folder. Tests can't substitute an in-memory backend, and test doubles such as the capture log sink, counting sound, static workspace and recording shell live in the production platform namespace. The goal is for the file system to become an interface with a POSIX implementation. Test doubles should move into the test support code. The runtime-folder and socket tests should keep behaving exactly as they do now, including how the preferred runtime folder is picked for root and sandbox roots.

Right now these runtime-folder tests build a `FileSystem` directly, either with "/" or with a `TempRoot` path. They pass it to `RuntimeFolderRule::forProcess` and to `SocketMessageServer`, and they log through a `CaptureLogSink` that is reached unqualified, probably through the platform namespace the file imports. Both assumptions are about to stop holding. `FileSystem` is becoming an abstract base: the root mapping and `resolve` stay, while `fileExists`, `isDirectory`, `readFile` and the atomic write become pure virtuals. A base like that can't be constructed. The capture sink is also moving out of the platform namespace into the test namespace.

So the test has to construct `PosixFileSystem` wherever it used to construct `FileSystem`. That means the root case in the pkexec/XDG table, the sandbox case, and the `system` object the socket server is built on. I could keep a `FileSystem` reference bound to a temporary, but constructing the concrete type directly is simpler. It also matches what the other fixtures are doing, which switch their members to `platform::PosixFileSystem`.

The includes need attention too. `RuntimeFolderRule` and `preferredRuntimeFolder` probably lived behind another header before and now come from `platform/posix/RuntimeFolder.h`, so I include that along with `PosixFileSystem.h`. The sink now comes from the test-side `CaptureLogSink.h`. This file only has `using namespace tallowick::platform`, so I'll write `tallowick::test::CaptureLogSink` out in full rather than add a second using-directive that could make other names ambiguous. The other fixtures need the same kind of edit, and they show the test doubles going to `test::` there as well.

The assertions themselves stay exactly as they are. With PKEXEC_UID and XDG_RUNTIME_DIR set per case, the "/" root still has to give the expected uid and preferred folder, and a sandbox root still has to prefer its own `/tmp/tallowick`. The socket test still has to start the server against "/" with the user's 0700 runtime folder and deliver a GURL event. If these tests pass unchanged against `PosixFileSystem`, that shows the split didn't alter how paths are resolved under "/" versus a sandbox root.